When a QSO that was already written into the crash backup is deleted after its note has been cleared, the next backup update leaves the records after it out of step with the file. The backup then differs from what a full save would write. A deleted QSO should be measured by what was actually written for it, so the backup keeps matching a real save.

The backup is updated in place. When a QSO leaves the part of the backup that is still as written, the update probably works out how many bytes to take out from the QSO's record as it is now. If the record has changed since it was written, for example by losing its Note, that size no longer matches what is in the file. Everything after it then lands at the wrong offset. An edit's replace once removed the note first, which is one way to hit this. My fix is to remember the written extent of each QSO and measure a departing record by that, not by recomputing it from the current record. A forced full rewrite would also work, but it gives up the in-place update.

The test builds two identical logs of 300 QSOs and backs one of them up. On each log it takes the record at index 250, asserts that it has a note, frees the note and deletes the QSO. It then backs up the live log again and writes the twin with WriteLogFile. The backup, without the save section, must equal the twin's file.